The database account and server are fixed in the program: localhost, root, and a built-in password. That means nobody can point the daemon at a different MariaDB server or account without rebuilding it. Operators want to name a MariaDB option file and group in the settings, and have the built-in account used otherwise. A connection failure should be reportable instead of always ending the process. A caller that already holds a connection should be able to reset states and read the household and channel list on it.

Today db_connect calls mysql_real_connect with a literal host, user and password. On failure it prints the error and exits with -1. db_set_all_state always opens and closes its own connection. Nothing lets the settings struct reach the database layer. Nothing lets a caller, such as a config check or a long-lived service, try a connection and survive a failure. I'll keep the connection logic in one place, open_connection, which returns false with the error text. db_connect stays the exiting wrapper. db_try_connect closes any half-made handle and nulls conn. db_configure stores Settings::Database.

For the group case I'll set the defaults as MARIADB_OPT_HOST/USER/PASSWORD options first. Then I pass null to mysql_real_connect so the option group, read at connect time, can override them. Passing literals would override the group instead. An empty group reads no option file. An empty option_file with a group set reads the client's usual files. I'll split db_set_all_state's statement into db_set_all_state_here, so callers can reuse their own connection. I also need the header declarations for db_get_household and db_get_all_channels, which take HouseholdUser from household.hpp.

Tests should check three things. With no group, the built-in account is still used. A group's values win over the defaults. After a failed db_try_connect, conn is null.